Today the browser engine is never started while the start-up window is on screen, so that wait goes unused. Where the start-up window already makes the user wait through its pauses, the engine should start then, behind it. The browser must end up using the preview sandbox's profile.

The existing test asserts that after start-up no top-level widget holds a QWebEngineView, and only a PreviewBrowser placeholder named box_WebBrowser1 exists; the view is made when first needed. That suits a start without the splash. With a StartupSplash, though, the user already waits through its pauses, and those pauses handle pending events. So the engine can start there without adding to the wait. I pass the splash to startProgram and want the view built during those pauses. Building it up front on every start would undo the lazy path that the first test protects, so I keep that path.

A test should show that after startProgram returns, the splash is hidden and its position is 100. It should also find a QWebEngineView named WebBrowser1 whose page profile is PreviewSandbox::instance().profile(). The translation test elsewhere now has to open WebBrowser1 itself so that its texts count. The unused previewbrowser.h include in another file probably goes, which still needs a look.